The table of built-in manager defaults in the anonymous namespace uses a `g_` prefix, which reads like a mutable global. It is really a file-local constant, so its name should follow the project's constant naming style. Behaviour stays unchanged.

The defaults table sits in an anonymous namespace as a const array of key/value string pairs, such as "exec_cxt.periodic.rate" → "1000" and "naming.enable" → "YES". Its only use in this file is buildManagerConfig, which loops over it and calls config.setProperty for each entry before handling the config file. The `g_` prefix suggests a global with mutable state. The array is neither global in linkage nor mutable, so the name misleads. A `k` prefix is the usual convention for compile-time constants, and I assume the rest of the code follows it, though that is worth checking.

This is a pure rename. The anonymous namespace keeps the name internal, so no other translation unit can refer to it, and the one loop in buildManagerConfig is the only caller to update. I should still grep the project for `g_defaults` in case a similarly named symbol elsewhere uses the same pattern. No new test is needed beyond the existing build. Any test of buildManagerConfig defaults should pass unchanged.